The number of payment periods (payments per year times years) is worked out in two places with the same overflow attribution. One helper converts the 16-bit result to double, and CalcSpread repeats the multiplication inline. I want one definition that keeps the 16-bit count, so the Year-attributed overflow rule lives in a single spot.

Right now periodsOf wraps MultiplyInt16(plan.PerYear, plan.Year) in attributed(Quantity::Year, …), so an overflow past 16 bits is blamed on the years, as its comment says. It then casts the product to double. CalcSpread needs the period count as an Int16 for SavingsRate, so it copies the same attributed lambda inline rather than calling periodsOf. That leaves two copies of the attribution rule, and they can drift apart. The fix is to have periodsOf return Int16 directly and make CalcSpread call it.

I keep the integer at the helper boundary rather than adding a second, Int16-returning variant, because the double was only a convenience. Callers that want floating point can widen the value themselves, and that widening is exact. The other callers of periodsOf still need checking. Arithmetic like rate to the power of periods should probably still promote to double, but any integer division or other type-sensitive use would now change meaning. A test should pin that an oversized PerYear × Year in CalcSpread still fails with the Year quantity, and that normal spread results do not change.